The simulated device's outbox always runs on the real steady clock. Any delayed reply goes out from a thread of its own. A test bench that wants the engine, the dispatcher and the simulator on one virtual clock cannot include the device. Its latency and late replies still take real milliseconds, on another thread, so a seeded run is not exactly repeatable, and short reply limits can fail on a loaded machine. I want the outbox, and so the simulator, able to run on a given virtual clock with no thread of its own, while real time stays the default.

Today Outbox stamps each posted message with std::chrono::steady_clock::now() plus latency and any delay. When anything is delayed, wakeThread starts a worker thread that waits for due times and sends. pump() sends inline only when latency is zero, and waitIdle waits on a condition variable against real time. All of that ties the device to wall-clock time and a second thread. That is the source of the nondeterminism, and of the need for generous limits.

I'll let the constructor take an optional engine::VirtualClock pointer, defaulting to null. Clock becomes engine::Clock, and clock_ refers either to the virtual clock or to engine::steadyClock(). Every now() goes through clock_: in post, postAhead and frontDue. A clock() accessor lets the simulator compute busyUntil_ and heldBack on the same time. On a virtual clock, wakeThread returns at once, so no thread is ever started. Instead, post schedules a timer at the message's due time, and that timer calls pump(). pump() has to stop bailing out when latency is nonzero if the clock is virtual. Otherwise the timer would find the message due and still not send it.

An alternative is to drive the existing worker thread with virtual time. That would keep two threads and the ordering races I'm trying to remove. Timers on the clock's own thread are simpler. A timer can outlive the outbox, because the clock is declared before the simulator and is destroyed after it. So timers capture a weak_ptr to a shared_ptr<Outbox*> the outbox owns, and one that fires after destruction does nothing. waitIdle on a virtual clock has nobody else advancing time. It calls runFor(limit, predicate), where the predicate checks that the queue is empty and nothing is sending, under the mutex. postAhead needs no timer, since its message is due now.

Callers change too. The simulator passes config_.virtualClock through, and heldBack loses its const because clock() is non-const. The transcript time type becomes engine::Clock::time_point. The bench gets a Virtual mode that builds everything on one clock and dispatches replies from a timer scheduled at now. A threaded mode keeps patient limits. Tests should pin down three things. A seeded run on the virtual clock is repeatable. Delayed and late replies arrive at their virtual due times, still in order behind held-back ones. Destroying the outbox with timers pending is harmless.